The decimal-extremes test for float parsing has no inputs that are exact midpoints both in the intermediate format and as floats. Such inputs can be rounded twice in the same direction. These cases belong in the suite so the parser stays correctly rounded to the nearest float, with ties going to even.

TEST(Extended, DecimalExtremesTakeBoundedWork) already has very long inputs near the float subnormal boundary, including a long 7.0064923…e-46 string that parses to 0.0f and the shorter 7.00649232162409e-46 that gives the smallest subnormal. None of them sits exactly halfway between two neighbours of the wider format and also on a float midpoint. For that kind of input a parser that cuts the digits short and treats the dropped tail as a sticky 1 rounds up once in the wide format and again when narrowing. I want two such exact midpoints, one with 47 and one with 169 significant digits. Each must resolve to the even neighbour at both steps: 44804480.0f for the first, 0.0f for the second.

The 169-digit case also stresses the bounded-work concern, because every digit to the end matters for the result. I add both to the existing cases table so they run under the same SCOPED_TRACE loop. Whether the parser needs fixing to pass them still needs a look.